The check that runs after a rendition's segments are written does several jobs in one long body. One of them is correcting the playlist's durations: the first EXTINF is stretched back to where the media starts, and the last is made to end where the media ends, so that players don't cut off audio or end the presentation early. Today that correction can only be exercised by writing real segments and reading back a playlist. It should stand on its own, so it can be tested directly against a known media span, while producing exactly the same playlists as before.

Today check_written_segments reads the playlist lines and collects each EXTINF's line index and value in `durations`. It bails out if the segment sizes don't match the durations. Then, inline, it takes media_span(r.outcome.handed_out) and builds an "exact" list from the parsed values. It moves the first entry earlier by video_start minus start. If the span's total length minus the sum of all but the last entry is positive, that result becomes the last entry. Any entry that differs from what the muxer wrote by more than kFraming (0.05 s) is rewritten through set_duration, and a `changed` flag is set. After that the function finds the longest duration and goes on to the target-duration logic.

The fitting step depends on only three things: the span, the lines and the durations. It never needs the Rendition, the segment sizes or the file on disk. So I'm moving it into a free function that takes a const MediaSpan, the lines and the durations, and reports whether anything changed. I'm passing the span in, not the Rendition, so a test can build a MediaSpan by hand with start, video_start, end and known set. Calling media_span inside the function would tie it back to the encoder's outcome. The long comment about how the muxer measures segments moves with the code, since it explains the kFraming tolerance. The caller shrinks to a single line that sets `changed`, and the longest-duration scan after it stays where it is.

The behaviour has to carry over exactly, edge cases included. If the span is not known, or there are no durations, nothing is touched and the result is false. With one segment, the front and back entries are the same element: the video_start shift is applied, then overwritten by end minus start because before_last is zero. A last entry that would come out zero or negative keeps the muxer's value, with only the first-entry shift applied. The tolerance check is "at most kFraming", so a difference of exactly 0.05 is left alone. Because `durations[i].second` is updated in place, the later longest-duration scan still sees the fitted values. That matters for the target duration.

Outside this file nothing has to change for the move itself. The audio path is also being reorganised at the same time, but that is separate work.

Tests should pin down several cases. An unknown span leaves the lines and values alone and returns false. Audio starting before video lengthens the first EXTINF by the gap. The last EXTINF is fitted so that the durations add up to the span's length. Differences within kFraming are left as the muxer wrote them. A single-segment playlist gets the whole span. A rewritten line keeps whatever followed the comma, which relies on set_duration's current handling of the title.